The benchmark's heap-in-use figure undercounts memory. Large arrays in collections such as the ordered collection, the shared table's slots and buckets, and the var-type memo are about to be mapped directly instead of coming from malloc, and mallinfo2 would miss them. The reported heap use should include them so measurements stay comparable.

Today heapInUse sums mallinfo2's uordblks and hblkhd with Nuv_ObjectHeap::mappedBytes(). That covers malloc's blocks, including those it maps on its own, and the object heap's slabs. Several containers are moving to RWPageAllocator, which maps large arrays itself. Those mappings bypass malloc, so hblkhd won't count them and the figure would drop falsely, looking like a saving that never happened. I'll include rwPageAllocator.h and add rwMappedBlockBytes() to the sum. Reading VmRSS instead isn't an option, because heapInUse is meant to track live allocator bytes, not resident pages.

I'll also fix the comment order. The statusKb description sits above heapInUse, so I'll move it to its own function and extend the heapInUse comment to mention the allocator's own mapped blocks. A check should confirm that filling a large ordered collection raises heapInUse by about the array's size, and that freeing it brings the figure back down.